Each of the chart's four filter bands (lo boost, lo cut, hi boost, hi cut) is described several times over: its value-box type, name, colour, parameter ids and handle bits. The chart panel, the filter handles, a gallery page and a test each keep their own copy. When these copies drift apart, bugs get in quietly. The bands should be described once, and every consumer should follow that one description.

Right now this test file builds value boxes with its own switch over a Box enum. It returns PassiveLobChartTextBox, PassiveLocChartTextBox, PassiveHibChartTextBox or PassiveHicChartTextBox for a given channel. The gallery page repeats the same switch keyed by int, and it also has its own band names and GuiTheme colours. It even hard-codes a taller box for band 2. ChartPanel keeps a separate bandControls table and a makeBand template, and the filter handles keep four Band constants. Adding or reordering a band means editing all of them. I'll put the band descriptions into one table in band order and add a factory that makes the value box for a band index.

In this test, makeBox then just casts Box to the table's index and calls the factory. That only works if Box lists lob, loc, hib, hic in the table's order, so I'll note that on the enum. The tests should still check that each box type edits the same parameters on each channel as before. That holds only if the table order matches the enum.